Tips for the console's list-column headers come from the model's ToolTipRole today. The mail title view's narrow flag columns have long header texts that get cut off, so each tip must be the column's whole text. The tips need to follow their columns when a column is resized or moved, so hovering a header always shows that column's tip.

Right now OwnerDrawListCtrl uses a plain QHeaderView. MailTitleView puts each flag column's header text into Qt::ToolTipRole on the model's horizontal header item, so the tips depend on whatever the stock header does with that role. I want the header itself to own the per-column tips. So the constructor installs an OwnerDrawHeaderCtrl through setHeader, and the list gets a Header() accessor that static_casts header() back to that type. That cast only holds as long as nothing replaces the header later, which is probably worth a check. MailTitleView then calls Header()->SetColumnTip in its flag loop instead of setting the role. The file comment should now say the header is an OwnerDrawHeaderCtrl and stop claiming the tips come from ToolTipRole.

Keying tips by logical column, and finding a tip's strip from the current section position and size, keeps tips right after a resize or a moveSection. A test should check that TipAt hits under each strip and misses columns without a tip. It should also check that TipStrip gives the expected rect. A tip set for a column index past the column count should be ignored. After dragging the first column's edge 60 pixels and after moving a section, the tips should follow their columns, and a real ToolTip help event should show the column's tip.